The developer switches, such as the debug level, the "offer every wound type" picker flag and the alternate enemy model, are loose globals that any code, tests included, can write. The picker test still assigns the wound-picker flag directly. Switch writes should go through a narrow, named path, with a read-only view for everyone else.

At present the picker test sets woundPickerAll by plain assignment to a global declared in the shared globals header. The picker's MayPick reads that same global to decide whether rows flagged WOUND_DEBUG_ONLY may be chosen. I am moving the switches into one struct that lives beside the developer-key handling. Only a const view is exposed through Developer(), and every write outside the developer keys goes through a named operation such as SetWoundPickerAll. Once the global is gone, the test's direct assignment no longer compiles. It needs the developer-keys header and the setter instead. The test loops over 0 and 1 as a uint8_t, and that converts to the setter's bool without any trouble.

I could have kept a writable reference and let tests poke the field. That would defeat the point, which is that writes happen only through the keys and these few operations. The test's intent stays the same. Debug-only rows should appear only when the picker-all switch is on, and rows that are never drawn should stay out whether the switch is on or off. The test should keep checking both states across the same seeds. Other tests that set these switches, such as the models test, need the same treatment, and they should reset the switch in their teardown.